The binary tree's lookups each carry their own copy of the same walk down from the root: compare, stop on a match, otherwise go left or right. Remove, Find, FindLeft, FindAmbiguous and FindNearest differ only in the ordering they ask about, whether they count comparisons, and what they keep from the way down. Every fix or tweak to the walk has to be made five times, and the copies can drift apart. I want one shared walk with each lookup stating only what is particular to it. Results and the comparison counts the lookups report must stay exactly as they are.

Today every search in OSBTree starts at root.link[kLeft] and runs the same loop. It compares the probe with the node, returns or breaks on 0, and otherwise follows link[c > 0 ? kRight : kLeft]. The copies differ in small ways. Find and FindLeft increment the member count per comparison after zeroing it. FindAmbiguous adds into a local comparisons across several prefix lengths and copies the total into count at the end. Remove counts nothing, so count keeps whatever the last search left there. FindNearest also notes the last node it stepped away from in remembered_dir and returns that node when nothing matches.

I will write one helper, Descend, taking the start node, an ordering as a callable on the node, and a pointer to an int counter. It gains an optional passed array where passed[dir] is the last node left in direction dir. A template parameter for the ordering lets each caller pass a lambda: Compare for the plain key order, CompareLeft for the run order, and CompareAmbiguous with the captured len. Since Compare is used by three callers, a small KeyOrder wrapper saves repeating that lambda. I prefer this to a member pointer or a CompareFn like the one Step takes, because the ambiguous order needs the extra len argument, and a capture handles that without a new signature.

Because Remove must leave count alone, its comment says so, and it gets its own throwaway counter rather than a null pointer. That keeps the helper free of a branch it would otherwise check on every step. For FindAmbiguous, assigning Descend's result to found on each length is equivalent to the old inner break. The outer loop already stops once found is non-null, and comparisons keeps summing across lengths before it is copied into count. FindLeft uses the helper for the first match only. The second walk down the left subtree hunts for the leftmost match and does not stop at a match, so it stays its own loop. It will call the same run_order lambda so the ordering is written once.

FindNearest changes shape most. Instead of checking dir == remembered_dir on the way down, the helper records both directions, and the caller returns the match or passed[remembered_dir]. This gives the same node as before when remembered_dir is kLeft or kRight. The old code returned null for any other value, whereas indexing passed with it would read outside the array. I still need to look at the callers to confirm they only ever pass kLeft or kRight. Both slots start as nullptr, so an empty tree or a walk that never turned that way still returns null.

Nothing about the locking moves: each method still takes the CriticalSectionLock before walking. The helper and KeyOrder sit with the other file-local helpers such as Neighbour and RotateUp. No header change is needed for them.

Tests should pin the observable counts as well as the results. Find's count must equal the depth reached. Remove must leave count as the previous search set it. FindAmbiguous must report the total over every length tried, and FindLeft must include the second walk's comparisons and still return the leftmost node of a run. FindNearest needs cases for both remembered directions, a miss on an empty tree, and a probe that never turns the remembered way, which must give null.